When the neighbour radius is large next to the lattice, so that the node template would grow past its size cap, the fast lattice node search is refused outright. Every query of the whole sweep then falls back to the general neighbour index. That makes large-radius simulations needlessly slow. The wanted outcome is that the node search still serves every query it can answer exactly, and only the queries it cannot settle go to the general index, with the same neighbours in the same order as before.

Today `NodeSearch::make` works out the template extent from radius plus slack. It returns nullopt when the template box exceeds a cap tied to the node count (at least 65536, at most 4194304). A too-large radius therefore disables the grid for the entire sweep. The sweep `Workspace` picks one structure up front and inserts each known point into either the grid or `NeighbourIndex`, never both. I want `make` to refuse only for degenerate geometry or 2^32 nodes or more. An oversized reach instead gets shrunk (multiplied by 0.75 until the box fits) to a cut distance. I keep `cut_` and a `complete_` flag for whether the template still covers the whole radius.

`nearest_within` then returns bool. It returns true when the template settles the answer, for example a complete template or one whose cut region already yields enough hits. It returns false otherwise, and `out` is then unspecified, so the attribute is [[nodiscard]]. The workspace has to keep the general index lazily up to date. It counts the points already indexed and inserts the rest only on a fallback query. I also revisit the slack bound, since node distances now matter beyond the radius. Tests should count open queries, check that settled answers match `NeighbourIndex` exactly, and cover a radius beyond the lattice. The sweep also needs a guard for a zero-node lattice.